The codebase has some lines that are wider than the project's column limit, and breaks that no longer match what the formatter produces. In EncodeFrame, the one-line lambda that picks a key or a fallback runs past that limit. Reformat so the formatter and its check are clean again, with no change in behaviour.

In EncodeFrame, the loop over keyCount defines a small lambda, at, that returns keys[i] when i is below the container's size and otherwise returns the given fallback. It is written on one line that runs well past the column limit. Elsewhere the project has the reverse problem: some expressions are split where the formatter now keeps them on one line. So this is a formatting pass, not a logic fix. I am moving the body of at onto its own indented line between the braces, which is how the formatter lays out a lambda that does not fit.

I am not changing the lambda into a named helper or rewriting the bounds check. That would be more than a formatting pass asks for. The comparison i < static_cast<int>(keys.size()) and the fallback values PositionKey{}, RotationKey{} and ScaleKey{} stay exactly as they are. No new test is needed. Existing encoding tests should still pass, and the formatter's check should come back clean.